When employees are imported from a file that leaves the liability columns empty (pension contribution, the two health insurance contributions, the labour market contribution), they arrive with those fields blank. Only the social contribution tax gets "I" from the year-start rule. Payroll then silently calculates none of the other contributions. An imported employee's empty liabilities should be filled from his employment kind, the same way a new employee's are in the entry window: insured kinds owe all of them, working pensioners only the pension contribution and the social contribution tax, and non-insured kinds none. Any value the file gives must be kept, and the previous year's copy must be left untouched.

Today `EvkezdoSzabalyok` with `EvkezdoForras::Import` applies the year-start rules, and one of them sets DG_SZHA to "I" whatever the kind. Nothing fills the other fields of `AlapKotelezettsegMezok()`, so an imported row keeps nulls there. `AlapKotelezettsegek` exists, but it overwrites every field with a single "I" or "N" from `BiztositottAlkalmazasiMinoseg`. That suits a fresh window entry but not an import. It would wipe values the file supplied, and it takes no account of pensioners, who owe only DG_NYUGJAR and DG_SZHA. So I plan a separate step. It works out which liabilities are expected from DG_ALKMIN and a trimmed DG_NYUGDIJAS of "I", then writes "I" or "N" only into fields that are blank. It runs on the Import path and not on `ElozoEv`, because a copied previous year already carries its own values.

There are edge cases. DG_NYUGDIJAS may be null rather than "N", and that has to count as not a pensioner. DG_SZHA is already "I" by the time the fill runs, so it must not be touched, and for non-insured kinds like 3 and 7 it should still read "I". A file value such as DG_NYUGJAR "N" for kind 1, or "I" for kind 3, must survive while its neighbours are filled.

The test runs a table of cases through the Import path. It reads the five liability fields in `AlapKotelezettsegMezok()` order as one string: kinds 1, 2 and 6 give IIIII, a kind-1 pensioner gives INNNI, kinds 3 and 7 give NNNNI, and the two file-given cases give NIIII and INNNI. It also checks that `ElozoEv` leaves DG_NYUGJAR null. The shipped import mapping test should now see "I" on the category-1 liabilities. Alongside this, the employee-data warnings should name the specific liabilities an insured person owes but has unticked, including when a pensioner lacks only the pension contribution. That needs DG_NYUGDIJAS in that test's schema and readable field labels.